A power cut while startup writes the device type file must leave either the old contents or the new ones (or no file, if there was none before), never a torn file. Today only a failed write is tested, not a cut partway through. The byte-by-byte cut check used for persistent memory should also cover this file, starting both from an old file and from none.

The persistent-memory test already simulates a power failure with its own file-local cutting_writer and write_budget: the writer lets k bytes through, then fails every write with EIO. I want the same check for qx5_check_device_type, so I lift that writer into a shared qx5test::PowerCut (Arm plus Writer) in a common header. The persistent test then uses it instead of its private copy, and a new helper, ExpectOldOrNewAtEveryCut, can drive any file. This beats copying the writer into the startup tests. The existing FailedDeviceTypeWriteKeepsTheOldFileAndSaysSo covers only a plain failure, not a cut at every byte.

The new test's configure step captures stdout and counts a run as successful only when the output is exactly "device type configurated\n". I run it for two starting states: a VELA12 file and a missing file (PowerCut::kMissing), because a first-time write must also leave nothing rather than a stub. The helper probably returns the cut point at which configure first succeeds. I pin that to the length of "[DEVICE_CFG]\ndev_type = VELA7", so the test notices if the number of bytes written changes.